Several test files each carry their own small helper that reads a file's raw bytes so a test can compare them with what it expects. The copies have drifted: one reports a missing file as "(fehlt)", another as "<missing>", and the ini tests report it as an empty byte array, so a file that was never written looks like an empty one. I want one shared helper used by the text-file, ini and application tests alike. Missing files should be reported the same way everywhere, and a future fix should only need to be made once.

In the text-file tests, an anonymous-namespace function `contents(path)` opens the file read-only and returns `readAll()`. If the open fails, it returns `QByteArray("(fehlt)")`. The ini tests have their own `contents` that returns an empty `QByteArray` on failure. Two application test files each define a `fileBytes` that returns `"<missing>"`. These are four copies of the same three lines, with three different answers for a missing file. The empty-array variant is the weakest of them: when a test expects empty output, it cannot tell a missing file from an empty one.

I'd rather have one shared definition in the test support code, next to the existing seams helpers. The obvious alternative is to keep the local copies and just make their fallbacks agree. That would leave four places that can drift apart again. I'll give the shared function the name the application tests already use, `fileBytes`. Each file then picks it up with a `using` declaration, so the existing call sites read naturally.

In this file, `contents` goes away along with its now-empty anonymous namespace. The include for the shared header comes in, and every `EXPECT_EQ(contents(path), ...)` becomes `fileBytes(path)`. The ini test file and both application test files get the same treatment, which removes their local copies. The `QFile` includes probably stay, because the tests still use `QFile::permissions` and similar calls, but each file needs a quick check. I also need to settle what the shared helper returns for a missing file. The choice must not be a value any test expects as real content, such as an empty array.

No expected byte strings change. The CRLF output of `saveTextFile` and `saveTextLines`, the kept old content after a failed write, the "neu" content of the replacing write and the ini layouts all stay exactly as they are, so the existing tests pin the behaviour. They should pass unchanged. It is worth making sure a test that deletes or never creates a file still fails clearly under the shared fallback.